The extract module's failure type and the file-system helpers no longer fit where they sit. The failure kinds (out of memory, corrupt data, past end, archive changed, file or folder in the way, and so on) describe what goes wrong with an entry, not only with extraction. Folder walking, output files and entry names are shared pieces too, but they live flat beside the writer. The entry writer should build against these pieces in their proper homes. It should also drop its standalone "make the folder path" call, which duplicates what the folder walk already does, so the writer's public surface stays small.

Right now the writer includes `EntryName.h`, `OutputFile.h`, `FileSystem.h`, `FolderWalk.h` and `ExtractFailure.h` as siblings. Every failure path goes through `ExtractFailure`. That covers `reportFailure`'s exception mapping (a `PackwellError` of any kind, `std::bad_alloc`, or another `std::exception`), `fail`, `failWithErrno` via `ExtractFailure::system(errno)`, and `readResult` via `ExtractFailure::reading`. It also covers the archive checks in `openArchive` (ArchiveChanged, PastEnd), the in-the-way checks in `writeFolderEntry` and `mayReplace`, and the decompressor result mapping in `writeCompressedEntry`. There, Z_MEM_ERROR becomes OutOfMemory, Z_BUF_ERROR becomes TooLarge, any other non-OK result becomes CorruptData, and a missing decompressor becomes Unknown.

The type's name ties it to extraction, yet `FolderWalk` fills one in too: its `open` sets `m_why` from it when the root could not be opened. So the type belongs with the archive entry code. I'm renaming it `EntryFailure` and moving it to `archive/EntryFailure.h`. `EntryName` goes to `archive/` as well, and `FileSystem`, `FolderWalk` and `OutputFile` go to `fs/`. The enumerators and the `system` and `reading` helpers keep their names, so inside the writer this is a mechanical rename with no change in behaviour. Each failure maps to the same kind it does today. The header changes alongside: the `fail` signature and the `m_why` member take the new type, and the includes move to the new paths.

`createFolderPath` is the other piece. It builds a `FileSystem::Descriptor`, calls `m_walk.open(EntryName(name).folderLevels(), true, out)`, and reports `kFolderMessage` through the reporter when the outcome is anything but Reached. The entry paths already walk and create the folders they need, so this public call adds nothing beyond a second way in. It is probably used only by the tests, but I still need to search the project for other callers before deleting it. One thing I considered was keeping it as a thin forwarder. I decided against it: the writer's job is writing entries, and a caller that only wants folders can drive a `FolderWalk` directly. Once it's gone, `EntryName.h` may be unneeded in this file, and I'll check whether the remaining code still uses it.

The `folderPath` test in the entry writer tests currently calls `createFolderPath` and asserts that the reporter stayed empty. I'll give the test a small helper that opens a `FolderWalk` on the output folder and walks `EntryName(name).folderLevels()` with make set to true, returning whether it Reached. The test should then check three things. The folders are created shallowest first and match the expected list. Each of them exists as a directory. A second walk with everything in place makes no folder calls at all. The reporter assertions go away, because the walk reports nothing itself, and the helper's boolean takes their place.

Edge cases follow the walk rather than the writer. If the destination root could not be opened, `open` refuses with the errno saved at construction. Since the helper goes through the same `open`, the test exercises the same code the writer relies on. Beyond that, the rename carries no risk of drift as long as every enumerator keeps its spelling.

Beyond this file, every other user of the old header paths and the old type name has to follow: the reporter, the folder walk itself, the file system and its test doubles, and the build lists. Since `FolderWalk` moves in the same step, its watch handling and the file-system call it uses to open the chosen folder are worth a second look. I'll leave them to their own review rather than fold them into this rename.